The system monitor page shows the condenser-lens type with its voltages by reading an optional callback from the hub's pending steps. If nobody has set that callback, the voltages silently drop. The page should instead get the voltage text from a required aperture collaborator. The hub should stop carrying hooks that the graph patches in afterwards.

Right now TakeSystemSnapshot gets hub.PendingSteps().CLTypeVoltages. If it is set, it appends the result to model::CLTypeText(info.CLType); if not, it appends an empty string. The production graph fills related hooks on PendingSteps after construction, such as ApertureNumber and StartApControl. That breaks the graph's own rule that every collaborator is a required reference. A missing hook just gives wrong text with no error. I want the aperture services object, built in the graph from the hub, the system and aperture models and apControl_, to supply CLTypeVoltages. It should be passed down by reference.

So TFormSocket takes the services bundle, and TSystemPage and TakeSystemSnapshot take the aperture part. I would rather not hand the whole bundle or the hub to the page. The page stores aperture_ as a const reference, so the graph has to own services that outlive the window. The window test and any other callers that build TFormSocket need the extra argument. A test should pin down that the CL type text is the type name followed by whatever the aperture services report.